Quillmere can end up working on a file that is not its own. Another program's SQLite database whose version number happens to look acceptable would be touched, and an unnamed-version file holding tables could be too. Such files must be refused and left untouched. When a file cannot be opened, users get no plain reason they can act on. They need one, such as the file being locked, the folder being read-only, or a leftover unfinished write sitting beside it.

Today the schema code only counts non-SQLite tables with tableCount and reads user_version. Whether a file is ours is judged from that count and the version, so a foreign database set to version 14 or 1000 looks acceptable. I'll have the code read the table names as well as the version, together in one read transaction, because another process committing a creation between the two reads could show version 0 beside a full set of tables. A refusal() on the result then decides. An empty file is ours to create. Any table outside our five, or a missing tasks table, means the file is not ours, and the message names up to five tables, followed by "..." when there are more. Our tables with version 0 or below are also refused.

For open failures I'll gather the facts: the extended code, whether the folder and the file are writable, and any non-empty -journal or -wal file beside it. From these I'll build a phrase that follows the file's name. Busy and locked map to "locked by another program". Tests should cover foreign databases at several versions, our table names mixed in among others, and that these files stay untouched.